The Unicode layer has no way to load a string from a module's string tables as UTF-16. On Unicode platforms the system call is enough. On 8-bit platforms the strings should still come out in full UTF-16 rather than passing through the ANSI code page. Two things are wanted. The first is a wide string-table load that works the same way on both kinds of platform. The second is a reader that users can call directly, LoadStringFromTable, with the same identifier, buffer and length behaviour as LoadStringW. Resource strings loaded by identifier need both.

Up to the string-type helpers, this file wraps wide API calls: use the W call when PlatformIsUnicode(), otherwise convert through the A call. String tables don't fit that pattern. The A loader would force the text through a code page, and characters such as Cyrillic, CJK or surrogate pairs would be lost. The resource data itself is already stored as UTF-16. So on 8-bit platforms I read the blocks directly with FindResourceW, LoadResource, LockResource and SizeofResource. WideLoadString then just chooses between LoadStringW and that reader.

The layout works like this. Strings sit in blocks of 16. Block number is identifier/16 + 1, and the entry is identifier%16. Each entry is a 16-bit little-endian length followed by that many UTF-16 units. I assemble the bytes by hand instead of casting, so alignment and byte order don't matter. Edge cases:
- An identifier whose high 16 bits are all ones gets negated first, so 0xFFFFFFEF reads as 17.
- A block ordinal above 0xFFFF returns 0 before any lookup.
- Every read is checked against SizeofResource. A truncated block counts as a missing string rather than being read past its end.
- A null buffer or a size of 0 or less returns the entry's length and writes nothing.
- Otherwise I copy min(size-1, length) units, add a terminator, and return the number copied.

The header needs declarations for both functions, plus the Resources include. LoadWideResString(uint32_t) can then call WideLoadString with a 4097-character buffer. The tests should check:
- The reader agrees with LoadStringW for several identifiers, including 1000 and an entry holding non-BMP text.
- The length-only query returns the length and leaves the buffer untouched.
- A short buffer truncates and terminates the string.
- The negated identifier is handled.
- An out-of-range identifier returns 0.
- On the simulated 8-bit platform, WideLoadString goes through the reader.